The simulation model's state does not use the names the simulator window uses. The RMS load pattern calls its fields step, counter and second tick. The state-sequence runner hides its step and times behind accessors and keeps a single mode, while the window tracks separate run-once and run-loop flags. This makes it hard to match the model against the window and its handlers.

The model should expose this state under the window's names: `SimRMS_Step`, `StateSeqCurrentStep`, `TimeInStep` and `TotalTimeInSeq`. Its behaviour, timing and the 64-bit time counts must stay exactly as they are, and the tests should read the state under the new names.

Today `RmsPattern` keeps three counters: `step` (0..3), `cntr` (whole pattern seconds spent in the step) and `secTick` (ticks toward the next pattern second). `SeqRunner` is a class with private `mode_`, `step_`, `timeInStep_` and `totalTime_`. It offers `currentStep()`, `timeInStep()` and `totalTime()` getters, plus `mode()` and `running()`. The tests in `rmsPattern`, `runnerTimeDelays` and `runnerOnceAndLoop` read the state through `r.step` and those getters.

The problem is naming and shape, not logic. The simulator window thinks in terms of `SimRMS_Step`, `StateSeqCurrentStep`, `TimeInStep` and `TotalTimeInSeq`, and it keeps two booleans for "run once active" and "run loop active" instead of a mode enum. While the model uses its own vocabulary, every comparison with the window means translating names in my head.

I will rename the `RmsPattern` members with a `SimRMS_` prefix and turn `SeqRunner` into a struct with public fields: `StateSeqRunOnceAct`, `StateSeqRunLoopAct`, `StateSeqCurrentStep`, `TimeInStep` and `TotalTimeInSeq`. One option would be to keep the getters and rename only the private members. I prefer plain fields, because they are the run state the window itself keeps, and getters would add a layer that only hides that. I am keeping `mode()` and `running()` as derived helpers so existing callers still compile. `mode()` returns `Once` if the once flag is set, else `Loop` if the loop flag is set, else `Idle`. `running()` is true if either flag is set.

The edge case to guard is the two flags ever being set together. `start(m)` assigns both from `m`, so `Once` sets only the once flag, `Loop` sets only the loop flag, and `stop()` (which calls `start(Mode::Idle)`) clears both. The struct comment should say that `start`, `stop` and `tick` change the fields together, with at most one flag set. Since the fields are now public, that invariant rests on callers not poking the flags directly, so I document it rather than enforce it. `tick` then checks `!running()` instead of comparing the mode, and tests `StateSeqRunOnceAct` to decide between finishing and restarting. Everything else stays the same: the 10 ms counting, resetting `TimeInStep` on each step change, and wrapping `StateSeqCurrentStep` to 0 on a loop restart. The times stay `int64_t` in milliseconds, and the comment about not wrapping for years moves along with the fields.

The RMS pattern's `tick` and `reset` need the same renames throughout, with their logic untouched. The simulator window's code then needs a look wherever it reads the runner or the pattern. Its per-phase load and voltage handlers probably become separate named member functions at the same time, wired through arrays of member pointers instead of lambdas.

The tests should pin down that only the names changed. `rmsPattern` should still see step 1 for 202 ticks and the other step timings, with the current matching `100 * (SimRMS_Step + 1)`. `runnerTimeDelays` should check that `StateSeqCurrentStep` is 1, `TimeInStep` is 0 and `TotalTimeInSeq` is `10 * ticks` after a step change. When a run-once sequence finishes, the step and total time should be back to 0 and the runner no longer running. A loop should keep counting its total across restarts, and the static assertion on `sizeof(loop.TotalTimeInSeq) == 8` should keep the width honest now that it is a plain field.